Test helpers for the serial-link tests repeat the same scaffolding in several places. A throwaway /tmp folder class lives in a header in the nettest namespace, and the pty setup that exposes a fake COM port is copied between fixtures. Gather these into one shared test-support location so every test uses a single implementation and they cannot drift apart.

Today this header defines its own TempDir. It runs mkdtemp on "/tmp/<prefix>-XXXXXX" so Unix socket paths inside stay short, deletes the folder with remove_all in the destructor, and offers path() and operator/. The pty fixtures each repeat the same openpty, cfmakeraw, COM symlink and NIMBRA_VIRTUAL_BUS setenv steps. The UsbSerial fixture also has its own ReadMaster poll loop. I want the folder class in a shared TempDir.h under nimbra::testsupport. A using-declaration keeps the name nettest::TempDir working, so callers like bus_{"nnp"} and bus_{"nus"} don't need new spelling. I keep the alias instead of renaming every use.

Once the class is gone here, <cstdlib> and <filesystem> are no longer needed. One fixture now passes "nnm" explicitly. That may mean the shared class no longer defaults the prefix, so every default-constructed use still needs a look. The pty code goes into a PtyLine with Open, Close, master, slave, ttyName and ReadMaster. Tests should confirm the folder path is non-empty and short, and that it is removed on destruction.